The hand-drawing code keeps its own private copy of the clock face's centre point (250, 120), separate from whatever the rest of the face uses. If the face is ever moved, the hands could end up pivoting around the wrong spot. The hands should take their centre from the one shared face definition, with no change to the pixels they draw today.

Right now `draw_hand` computes the tip and tail of each hand as `cos_table[angle] * radius + CENTRE_X`, and likewise for y, where `CENTRE_X` and `CENTRE_Y` are file-local `float` constants of 250 and 120. Because those constants are floats, each sum is done in float and then truncated to int. The file's own comments say that this rounding is visible: a hand at 12 o'clock ends at x 249, not 250, because the cosine comes out slightly negative. I want to drop the local pair and use the shared `FACE_CENTRE_X` and `FACE_CENTRE_Y`, so the face centre has one source.

The risk is the type of the shared constants. If they are double, writing them straight into the expressions would move the sum into double arithmetic. The truncated result could then differ from today's and shift pixels. So I copy them into local `const float` values first. 250 and 120 convert to float exactly, and the sum stays in float as it is now. I'm adding a comment so nobody "simplifies" those locals away later. A test should pin the hand endpoints at a few angles, including the 12 o'clock case landing on x 249, and check that they match the current output exactly. The dot drawing probably needs a look too, to confirm it reads the same shared centre.